When the application goes away while a disk quota recount is still running, the recount's detached worker keeps the disk quota object alive, and the quota watcher's thread with it. The watcher should stop when the application goes. The recount should still finish, and the quota should stop reporting that it is rebuilding its index.

In startRecount, the detached "Quota recount" thread captures a strong shared_ptr to VKAppDiskQuota. The completion it posts to the main run loop captures the same pointer. So until the walk ends and the main loop runs that post, tearing down the delegate cannot destroy VKAppDiskQuota, and probably not the watcher it owns either. The VKQuotaWatcher thread then outlives the application. I'll capture a weak_ptr instead, and keep the strong quota pointer, since the worker needs it for the walk anyway. On completion, if the weak pointer still locks, call recountDidEnd. If it doesn't, there is no one left to run that, but the quota's rebuilding flag must still be cleared, so I call setRebuildingIndex(false) directly.

Destroying the watcher waits for its thread. So the watcher's walk also has to give up between entries through a stop flag, or teardown would wait for a whole tree. A test should hold the worker and launch. It should then tear the delegate down and check that no "VKQuotaWatcher" thread is still running. After releasing the hold, it should check that rebuildingIndex eventually goes false.